The command-line tools for unit info and firmware download each define their own exit-status constants under different names: answered/not-answered and verified/not-verified/usage. Each also repeats the same "second signal, quit at once" shutdown code. The exit statuses should have one shared meaning across the tools, and that shutdown behaviour should live in one place, so the two cannot drift apart.

In the unit-info code an anonymous namespace defines kExitAnswered = 0, kExitNotAnswered = 1 and kExitSignalBase = 128. The download tool's main file defines a parallel set (kExitVerified, kExitNotVerified, kExitUsage, kExitSignalBase). Both onSignal handlers carry an identical block. On a repeated signal it notes "%1 again: quitting at once", closes the port, flushes stdout and calls std::_Exit(128 + signo). The values already agree, so the duplication only adds risk.

I'm moving the codes into a shared exitstatus header with neutral names, kExitDone and kExitFailed, plus the existing kExitSignalBase. The second-signal block becomes a quitOnSecondSignal(surface, port, signo) helper, which both tools include. The helper has to be noreturn so that m_stopSignal is never overwritten after the quit. The port must still be closed before _Exit, because it releases the lock file, flock and exclusive mode. The numeric values stay the same (0, 1, 128 + signal). kExitUsage presumably moves into the header too, and usageError still needs a look. A test should pin the exit statuses: success 0, failure 1, and a signal giving 128 + signo. A second signal should quit at once with the same status and the port released.